The clock drawing is moving to a shape where the layout and drawing order are decided separately from GDI+, and GDI+ objects are held only while something actually paints. The Win32 render tests still assume the old layout: they include headers from their old places and expect a render call to own exactly three GDI+ objects. They also contain a wall-clock timing check at 4K that can fail when other programs load the machine. The tests should follow the new structure and still prove that nothing leaks. The speed goal should be kept, but checked outside the unit tests.

Today `NothingOutlivesAThousandFrames` builds a `RenderCall` on the clock's canvas and asserts that `object_count::Alive()` rises by exactly three. That figure matches the pen and two solid fills that the `RenderCall` constructor creates. The file also holds `ComposeAt4KCostsLittleMoreThanACopy`. It times `ComposeFrame` at 3840×2160 against a `memcpy` of a frame-sized buffer, takes medians of 15 samples, retries up to three attempts, and requires the ratio to stay at or below 2.5.

After the restructuring, `RenderCall` just carries the canvas, settings, time and full-screen flag. `DrawDialFace` and `ComposeFrame` each make a GDI+ painter on a layer and hand it to the recipe functions, so the GDI+ objects now belong to the painter. The leak check therefore has to create a painter itself, here on `clock.Canvas().Canvas().frameLayer`. How many objects a painter keeps is its own business and may change as drawing moves around. So I only assert that the count is above `before` while the painter is alive, and that it returns exactly to `before` once the painter goes out of scope. The existing check that follows, the one that compares process memory across the frames, stays as it is.

I am taking the timing test out of the unit suite rather than loosening it. A test that depends on wall-clock time and retries because the machine is shared still fails now and then, and a flaky test teaches people to ignore red results. The benchmark tool already times dial, frame and copy at several sizes, 4K among them. I am having it return the frame-over-copy ratio and giving it a named goal of 2.5 times the copy. That keeps the same expectation and puts it where timing noise is acceptable. With the test gone, `<chrono>` is no longer needed here. I am leaving `<algorithm>`, `<cstring>` and `<vector>` alone, since other tests in the file may still use them; that needs a look.

The include paths also change. The object counter and the render status header now live under `common/`. `clock_layers_win32.h` gives way to the painter header next to `render_clock_win32.h`, and `hand_geometry.h` is still needed for `HandSizesOf`. The remaining tests that call `LastRenderStatus()` should keep working through the new location, but this is worth confirming once it builds.

What the tests must pin down is that a painter's GDI+ objects are counted while it exists and all released when it is destroyed. They must also show that a thousand full renders leave both the object count and the process memory where they started. Drawing order is covered elsewhere, by the recording-painter tests against the recipe.